The test PollThreadNeverMixesSelections depends on sleeps of fixed length (90 ms and 130 ms alternating, then 120 ms at the end). It assumes the poll thread makes some number of reads inside each sleep. On a slow or loaded machine it makes fewer, so the test either fails on its loose count checks or runs without exercising the race it is meant to catch. The test should be tied to the poll thread's actual progress rather than to wall-clock time. It should then fail only on a real mixing of selections, and it should check more firmly how many results were shown.

Right now each loop turn sleeps, drains the UI queue, moves the goal slider, sleeps again, then flips the selection and drains. Every sleep is a guess at how far the poll thread gets in that time. The final checks, comm.reads() greater than 10 and view.shown greater than 5, are loose because that progress was never guaranteed. The "results are dropped" part at the end sleeps 120 ms and hopes some results got queued before page.reset().

I plan a helper, polled(more, serve), that waits through the shared WaitUntil until comm.reads() has grown by `more`. It polls every 2 ms, has a 10 s ceiling, and can optionally drain ui_ while it waits. Before the slider move I wait for three reads while serving the queue. The second read is then certainly of the current selection, and its result gets posted before the third goes out, so at least one correct result is shown per turn. After the slider move I wait one or two reads without draining, alternating with i the way the sleeps did. That leaves results of the old selection sitting in the queue when select() flips, which is the case the test exists for. With one shown result guaranteed per turn over 8 turns, I can assert view.shown is at least 8 and drop the reads count. The tail waits for two reads without serving, so queued results really exist when the page is destroyed.

The edge cases are a stalled poll thread and, when serve is false, a thread that blocks on a full queue. Both should surface through ASSERT_TRUE on the 10 s timeout, not as a hang. The assertions that must hold are wrong == 0, timeouts == 0, and shown at least 8.